Tests fake the monitor layout through a special override baked into the production screen source: a stored list of monitors plus a set/clear pair. Production code should not carry test-only state. The production side should just hold a pluggable monitor source, and the fixed test layouts should live in test fakes, with every test fixture switched over to them.

Today the screen source keeps a mutex-guarded optional list of monitors. When that list is set, its monitors() returns it, and otherwise it queries Qt. The setOverride/clearOverride pair exists only so tests can pin a layout. I want the production side to hold a pointer to a monitor source instead, null meaning Qt's screens. So install() takes a const source, and the Qt path moves into its own qtScreens(). A fake fixed-screens class in the platform fake folder then owns the list and installs itself. That fake is probably where a copy of the list has to live, because the production side keeps only a pointer and the source must outlive the install.

The mutex is still needed, since the pointer is read on the GUI thread and on the threads that set up injection. Tests sometimes install again without uninstalling first: the 144-dpi About test and the engineer placement test both do this, and one installs an empty list. Installing twice has to replace the layout cleanly, and the empty list has to leave no monitors rather than fall back to Qt. Every fixture that used override/clear must switch to install/uninstall. In this display test that means the TearDown and the monitors() helper.